The artwork test and the Windows pictures test each repeat the same picture checks: detected format, a non-empty decode, width and height. Any change to what "a picture decodes correctly" means has to be made twice. I want one shared check that both tests use.

In TEST(Artwork, EveryPictureDecodesInItsFormatToItsSize), each case compares fw::pictureFormat(c.bytes) with c.format. It then decodes with fw::Picture::decode, asserts the result is not empty, and checks width() and height() against the case. The Pictures test in the Windows suite does the same four checks. It also calls GetObjectA on picture.bitmap() and expects bmBitsPixel of 32 and a matching bmWidth. I am moving the common part into a support helper that takes the bytes, format, width and height. Each loop body then becomes one call, still wrapped in SCOPED_TRACE(c.name) so failures keep naming the case.

The ASSERT_FALSE on an empty picture now lives inside a helper. It only returns from the helper, not from the loop, so the width and height checks must stay behind that early return and must not run on an empty picture. The Windows test also loses its 32-bit BITMAP assertions. I still need to decide whether the helper keeps that check under a Windows guard or whether it lives somewhere else, so that coverage is not silently dropped. Both test targets need the new support file in their build.